The check on saving a mixed stream chunk by chunk straight from its memory blocks sits in the layout test file as one fixed scenario. It covers a single run: one 10 MiB stream, one start offset and one 300000-byte buffer. Saving should instead be covered by the long random model runs, where a chunk can start anywhere and straddle blocks, the memory/file split, holes and gaps, and must match what Read delivers byte for byte. The layout tests should then return to covering only what the random runs cannot reach.

Today the layout test file has a test, ChunksWrittenToAFileMatchWhatReadDelivers. It writes a 10 MiB pattern until an overflow file exists, grows the size by 5000 bytes to leave a zero hole at the end, and seeks to 12345. It then calls WriteChunkTo into a real TFileStream in a loop with a 300000-byte buffer and compares the saved file against the pattern. That pins one geometry only. The header comment of this file says it is for what the random model run cannot reach, and chunk saving is something the model run can reach easily.

So I am moving the coverage into the random runs. They get a new operation that saves a chunk into an in-memory sink. The sink collects the written bytes, and the operation compares them against the reference byte vector at the current position. The expected count is the same clamp that Read uses, and the position then advances by that count. I take the share from reads, so WriteChunkTo is picked half as often as Read and reads keep some weight.

Here in the layout file the test goes away. The algorithm include goes with it, since std::min and std::equal were only used there. The header comment drops "saving straight from the memory blocks". Nothing else in this file needs to change. On the model side, the check must pin down that the returned count, the number of bytes written and their content all match what Read would deliver. That must hold at a zero-length tail and across holes, so that no stale bytes show.